The bank download that replaces tk.txt grade by grade can't be trusted when something goes wrong. Every kind of page failure is reported as a network failure. A page cut off halfway, or one in the wrong encoding, can still end up in the bank. A huge or endless page is read whole into memory. Pressing stop only skips the current grade, and the bank is rewritten anyway. If the old tk.txt can't be read, the failed grades silently lose their questions. Two downloads into the same folder can collide, and an interruption leaves 1nj.tmp…6nj.tmp files behind.

The wanted outcome: the old bank stays untouched unless a correct new one can be written whole. The user should be told plainly which grade failed and why.

Today fetchPage waits until the reply finishes and then calls readAll once. It returns a null string for any failure: no server, timeout, stop, an HTTP error or a reply error. run reports every null or unusable page as "网络连接失败". For each usable grade, writeTemporary writes the records to a fixed-name file, grade + "nj.tmp", and joinIntoBank stitches those files together through QSaveFile. The weak points follow from that shape. A stop is indistinguishable from a dead link, so the loop carries on and writes a bank. Nothing compares what arrived with the declared Content-Length, so a truncated body that still looks like a bank passes. The decoder's verdict on bad bytes is never asked for. And if banktext::readFile fails on the old bank, the failed grades just get empty parts.

I want fetchPage to return the text plus a reason, as a PageFault value: None, Network, Stopped, TooLarge, Incomplete, BadEncoding or NotABank. A statusText function maps each reason to a message. Network, NotABank and Stopped keep the old "网络连接失败" wording. While waiting, I drain readAll on every pass with a read buffer of 1 MB, and I refuse the page as soon as the body exceeds settings_.pageLimitBytes, which is 64 MB by default. That way memory stays bounded even for a page that never ends. I ask for Accept-Encoding identity so the received length is comparable to Content-Length, and I skip that comparison whenever a Content-Encoding header is present anyway. A reply error with a non-empty body counts as Incomplete rather than Network. An HTTP status of 400 or more stays Network. I pass a flag into pagetext::decode so a body mislabelled as UTF-8 is reported as BadEncoding. I check usable before clean, so a non-bank page is still reported as a network-style failure. After normalising, pagetext::complete catches a body that decoded fine but is cut short.

The temporary files can go entirely. Grade pages are small, so I keep each grade's encoded records in a QByteArray in memory and hand those pieces to joinIntoBank. Then nothing is left behind by an interruption, and no fixed-name temporary file in the folder gets opened. The final write goes through AtomicFile, whose Status makes the loop short-circuit on the first error. I could have kept QSaveFile, but it has to use the same atomic writer the rest of the bank code uses. I still need to check that AtomicFile's commit reports a full disk properly.

If the old bank exists but can't be read while some grade failed, joinIntoBank must refuse to write, because otherwise those grades' questions are lost. The new failure message says so. Stop, whether during the fetch or during record encoding, sets outcome.stopped, ends the loop and leaves tk.txt alone. With zero usable grades the notice also says nothing was changed. On success with some failed grades, the final notice lists them, joined with "、", from outcome.failedGrades.

run takes a QLockFile beside the bank with tryLock(0). LockFailedError means another download holds the folder. Any other error means the lock file couldn't be created. Either way the run stops before anything is touched and puts the reason in outcome.failure. The "下载任务结束！" notice moves into the individual outcomes, and the refusal branch shows its own notice instead.

The header needs the new enum, Page, statusText, lockFile, pageLimitBytes and the stopped and failedGrades outcome fields. temporaryFile and writeTemporary go. The tests should pin down several things. After a good run the folder holds only tk.txt, with no lock file. Each cut-off mode (declared length, HTTP/1.0 close, chunked reset) and the GBK-labelled-UTF-8 case gives its exact status text and keeps grade 3's old records. A full disk, an unreadable old bank, a held lock and an interrupt each leave tk.txt unchanged. An endless page is refused.